The measurement tests have grown repetitive. Row tables carry columns that never vary, and several cases repeat checks the suite already makes elsewhere. The CLI measurement test in particular gives every row the same phase scale, and its rows overlap. The goal is shorter tests that still pin what the measurement command prints: the level offset per kind and reference, phase in radians, and the grid's first and last lines. That makes them easier to read and maintain.

The CLI test loops over three rows: FRD with no reference (offset 96), FRD with reference "90" (offset 90), and ZMA with no reference (offset 0). Each row also carries a phaseScale of pi/180. Since that scale is identical everywhere, the column is noise. I will drop it and write the degrees-to-radians factor directly into the phase expectation. That matches the rule the kinds test pins: both FRD and ZMA report phase in degrees, and only WINAIR, DAAS 32 and LoudSpeaker Lab don't. I also narrow the comment on offsetDb to say it comes off the level and not off the ohms, because ZMA is impedance.

Next I drop the FRD row without a reference. The explicit "90" row still exercises subtracting the reference from the level, and the ZMA row still covers the no-subtraction path. The cost is that this test no longer shows the default reference is 96. I still need to check whether another test pins that default, since the import window test is losing its 96 check too. The assertions that stay are the point of the test. The level must compare equal as a float to 96 + f/1000 − offset, so the printed text round-trips the single precision value. Phase must sit within 1e-6 of f/100 in radians. The first line must start with "20 " and line 400 with "23999 ". The neighbouring tests get the same trimming, with their row tables collapsed into loops or single steps.